The limiter's peak detector tops out at eight lanes, even on processors with AVX-512. Where those wider vectors exist, detection should use sixteen lanes. The output must stay bit for bit identical to the eight-wide build, so that turning the wider path on or off never changes the audio. There should also be a way to switch it off.

Today the detector runs the eight-wide AVX2/FMA kernel in the wide build, and foldedLanes is 8. A sixteen-wide kernel where each lane does exactly what an eight-wide lane does, with the same fused multiply-adds, should give identical peaks. Plain sixteen-wide loads at odd offsets straddle cache lines, so instead I copy the history into an aligned run and cut each tap's samples from two aligned vectors with a shuffle. I expose setWidestKernels and usesWidestKernels, with usesWidestKernels true only inside the wide build. The taps stay stored at eight lanes and are broadcast, and chunkLength becomes maxDetectedRun so the copy buffer can be sized from it. Channel::detect gains a widest flag.

The test has to pin exact equality, not a tolerance. It skips on processors without the sixteen-wide build. It runs one limiter with the sixteen-wide detector and one with the eight-wide detector over music-like and noise input. Block sizes of 1, 7, 64 and 173 make chunks of every alignment and partial length, including counts that are not multiples of sixteen and hit the rounded-up copy.